The windows are laid out for Tahoma, but on machines without Tahoma installed the toolkit quietly substitutes another family, and bold text may not render as Tahoma either. The result is shifted layouts. We want a Tahoma request, regular or bold, to actually resolve to Tahoma everywhere.

Today a font constructed with the family "Tahoma" resolves to whatever the system has. Where Tahoma is absent, QFontInfo reports a substitute family. Since the dialogs are measured in twips against Tahoma's metrics, a substitute changes text widths and breaks the layouts. The fix I want is for the application to register the design fonts it needs, so resolution no longer depends on the host. I am putting that behind a small entry point in platform/ui/Fonts.h, ui::registerDesignFonts, which reports success. It has to be idempotent, because it may be called from more than one startup path.

The test should pin down what users actually see. After registration, QFontInfo on a Tahoma QFont reports the family "Tahoma". With bold set, it still reports "Tahoma" and bold() is true, so the bold face is covered too and a synthesized fallback is not enough. Calling the function twice must succeed both times.